Several test files each carry their own copy of the helper that turns a failed task into a short outcome string. The copies have drifted: one knows file-system errors and any std::exception, another does not. Several benchmark programs likewise each parse /proc/self/status for memory figures. Each piece of this logic should live in one shared place, so every test reports outcomes and memory the same way.

In this test file, outcomeOf rethrows the exception_ptr. It maps CancellationError to "cancelled", a TransportError to "timeout" or "transport" depending on the kind, FileSystemError to "file: " plus its description, NativeClientError to its description, and any other std::exception to its what() text. The sibling test has a narrower copy with no file or std::exception cases. That copy has no final catch, so anything outside its three classes probably propagates out of the helper. I want one shared outcomeOf, declared in a task_outcome.h header, and this file keeps the broadest mapping, so it goes there unchanged. Then I delete the local copy here and include the header.

The sibling test also has a templated outcomeOf overload for tasks. Once the free function moves to global scope, calls from inside that overload need ::outcomeOf to reach the shared one rather than the local template. The benchmarks get the same treatment. Their separate VmRSS and VmHWM parsers become one processStatusKiB(field), declared in process_memory.h, and the caller that wants bytes multiplies by 1024 itself. One thing still needs a look: the old helpers disagreed on failure, returning -1 in some places and 0 in another, so I should check what the shared one returns. A test should pin each outcome mapping, including the file prefix and the std::exception fallback.